The command channel's receive buffering is spread across the channel itself. Its state is a raw string plus two offsets kept in step by hand: the handled prefix left in place after a handler error, and the point before which no line end exists. This is easy to get wrong and hard to test alone. Receiving should behave as it does today, but be testable in isolation, including pieces cut anywhere and the cap on a line that never ends.

Today HandleReceived clamps unendedFrom_ and appends to the RecvBuffer string. HandleLines then builds a LineFramer over the string, handledPrefix_ and the exchanged unendedFrom_. When a handler throws, it stores framer.Release() into handledPrefix_ and clears the buffer if nothing is left behind. On success it resets the prefix and records that only unended text remains. ResumeAfterError compares the size against handledPrefix_, and LimitUnendedLine compares the raw size against kUnendedLineMax. These are four places that each have to know how the offsets relate, and the channel's tests can only drive the framer over a bare string.

I want one type that owns the text and both offsets. It appends, takes a line, reports whether anything unhandled is left, compacts after a full pass, answers whether the unended line is over the cap, and clears. A throw inside the loop then leaves the buffer consistent with no catch-side bookkeeping. The channel keeps kUnendedLineMax but takes its value from the new type, so the exception message stays the same.

The fuzzer's access helper probably needs to return the new type, and it should use the unhandled view. Tests should pin down CR LF and bare LF endings, two- and three-way cuts including between CR and LF, the lines behind a failing one surviving until a later line end arrives, and the cap reached across many pieces.